The comments explaining our accessibility workarounds blame "Qt 6.4" for behaviour that is still present in current Qt. Readers can easily conclude that the workarounds may go once we build against a newer Qt, and they may not. Each comment should say accurately which Qt behaviour is permanent and which is specific to 6.4. Where a known bug report exists, the comment should name it.

In the interface factory, two comments call the pane-less tab control, the tab page, and the bare QWidget window fillers "in Qt 6.4". They also call a grouping frame's role "frame, Qt 6.4's role for it". The code itself is correct. Tab controls and pages become QAccessible::Pane, and a top-level window built directly on QWidget becomes Dialog. The trouble is the implied version limit. QAccessibleWidget's default role is Client, and that is still so in Qt 6.12 dev. So the filler behaviour is not a 6.4 quirk, and the comment should say it persists.

The frame case really does depend on the version. Qt 6.4 maps Border to AT-SPI's "frame", a top-level window. QTBUG-127552 turned it into a panel from Qt 6.8, so that sentence keeps its 6.4 attribution and gains the ticket. I'm only rewording comments. No behaviour changes, so no test moves. The companion files get the same treatment: the remark on each workaround says whether it persists in 6.12 dev or was mended in a named release, so that anyone pruning workarounds after an upgrade knows which ones are safe to drop.